On a small screen (around 640 x 480) the study window cannot shrink enough. The input column always stacks every field in one tall column. Long field notes and a long status message push the width and height out. The inputs should fit two columns side by side when the window is narrow and the inputs sit above the tabs. Long notes should show cut, with the whole text still readable.

Right now the StudyInputs constructor builds a fixed QGridLayout. Each field takes one row, with label, field and note in columns 0 to 2 and column 2 stretched. The unit selector takes its own row, and the status spans all three columns at the bottom. The notes are plain QLabels, so a long note sets the minimum width. The word-wrapped status can grow without limit in height. Nothing can rearrange the grid later, so the window cannot trade height for width.

I'll keep the widgets in a rows_ vector in screen order, with the unit row having no note. A SetColumns(int) method will clear the grid and lay the rows out again. It fills one column of label/field/note triples before starting the next, resets the column stretches, and puts the status under everything spanning every column. It returns early when the count has not changed. The constructor calls it with 1.

The notes become ElidedLabels, so Note() must return FullText() rather than the cut text. The status gets an Ignored horizontal size policy and a three-line height cap.

Whatever owns the inputs still has to call SetColumns(2) when the inputs move above the tabs. I still need to check where that happens. Tests should check that Note() returns the full text, and that with two columns the fields split evenly across both columns in order.